Score files can hold times that are not a real run: "nan", "inf", zero, negative numbers, or values too large for any real run. Today such a time is taken as a score, so it can become the level's best time and corrupt the total. Such a place should count as empty. A folder sitting where a score file belongs should also not disturb loading.

Right now Load_Score_Table skips a file only when the version, name or time fails to scan. The float scan probably accepts words like "nan" and "inf", and "1e39" probably overflows to infinity, so these files pass. Zero, negative and huge values are plain numbers and pass too. All of them end up in the place's entry. I could tighten the shared text scanner instead, but the wall and model loaders use it too and carry their own plausibility checks, so it is better to judge the time where it is used. After a good scan I require the time to be finite, above zero and below kEmptyScoreTime. Otherwise I log the path and value and continue, which leaves the place empty.

The test loops over "nan", "inf", "0", "-5", "10000" and "1e39". Each one is written to 007.005 and loaded into a fresh table. Place five must still read "-----" and TotalTime must stay 12.5. After the loop I remove that file with std::filesystem and create a directory named 007.003. The ordinary load and its checks then also cover a folder in a score file's spot. I still need to confirm the loader's file opening treats a directory as an empty place.